When I widen the conversion-string column in a table window, the width is lost. The next table window I open, and every window after a restart, falls back to the default width, which is sized to fit ConvStrFieldLen digits. Users with long or wide conversion strings have to drag the column border again every time. The width the user last set should carry over to new table windows and survive a restart. A window where the user never resized the column should keep the default width.

Today ReadMainSettings opens the View key and closes it again without reading anything, and WriteMainSettings does the same when it saves. The key exists but stores nothing. The table form sets column 0 from the font metrics of ConvStrFieldLen zeros plus 8, so no resize the user makes is kept anywhere. The fix needs three parts. MainSettings gets a field for the width, with 0 meaning the user never set it. The main window holds that value and shares it with forms through DocumentServices as a pointer. The form starts from the stored width when it is positive, and it writes back through sectionResized for column 0.

In this file I'll add a ReadColumnWidth reader and run it through ReadSettingsGroup, the way the other groups are read. That way a wrong-kind value is handled like it is everywhere else. When the value is missing, the reader keeps what settings already holds. When it is present, ReadInteger clamps it to between 0 and MaxPlacementPixels, which is the same ceiling the placement code uses. On write, I'll store the width only when it is positive. That keeps 0 meaning "not set", so an untouched install writes nothing and the font-based default stays in charge. One case to accept: a user who widens the column cannot later return to the computed default except by dragging it back. I think that is fine.

The form uses a header signal rather than reading the width when the window closes. Because it listens for resizes, the width is captured as soon as the user drags, and every later window picks it up. The test should resize section 0 of a new document's header to 333 and check that View\ConvStrWidth is stored as 333. After restarting the main window from the same store, a new document's column 0 should be 333 wide.